When a sprite tag is copied with Assign, each sub-tag is rebuilt from the code it is written under. A sub-tag held as a raw tag then comes back as a different kind of tag. The copy should keep each sub-tag's kind, raw tags included, so copying a sprite is faithful.

The header comment on Assign says the sprite copies BodySize, the header form, SWFVersion, SpriteID, FrameCount, ParseActions and the written-without-End flag. It then copies each sub-tag through CreateTagObject of the code it is written under, followed by Assign, and appends the copy. For a raw sub-tag, the code it is written under can be an ordinary tag code. Creating from that code probably yields the typed tag for that code rather than a raw one. Assigning raw content into it then gives a copy of the wrong kind that may not write back the same bytes. The sub-tag's TagID is probably what tells a raw tag apart, so creating the copy from the TagID keeps a raw sub-tag raw.

I still need to check that the implementation of Assign makes the copy from TagID and not the written code, and I am updating this comment to match. The rest of what Assign copies and appends stays the same. A test should build a sprite holding a raw sub-tag under a known code, assign it to another sprite, and check three things. The copied sub-tag should still be a raw tag. It should keep the same written code. It should write out identical bytes, while typed sub-tags still copy as their own types.